The main window's test suites reach into it through member accessors for the title list view, the title model and the detail panel. These accessors exist only so the tests can poke at internals, and they fix the window's public interface to its current layout. I want the keyboard tests, and the other window tests with them, to stop depending on those members and to get the same objects the way they already get the filter box, the selected id and the panel id. Nothing the user sees should change, and every test should check exactly what it checks today.

Right now the keyboard tests call w->titleView(), w->titleModel() and, in the neighbouring suites, w->detailPanel() directly on frmMain. They use the view to clear the selection, set focus with a tab or backtab reason, send key clicks and compare against QApplication::focusWidget(). They use the model for rowCount(), totalRows(), title() and as the argument to column(). The same tests already get other parts of the window through free helpers that take the window by reference: filterBox(*w), selectedId(*w), panelId(*w), marker(*w), statusPanel(*w, n). The title view, title model and detail panel are the odd ones out, and they are the reason the window keeps accessors that no production code probably needs.

I'll follow the existing helper style: titleView(*w), titleModel(*w) and detailPanel(*w), placed next to filterBox in the shared test support. The other options the code suggests are keeping the members but making the tests friends, or leaving them public. Friendship couples every test class to the window's private layout. Leaving them public blocks the cleanup this work is meant to allow. Free helpers keep the tests reading the same way and leave one place to change if the window is restructured later.

The helpers have to return the live objects, not copies or wrappers. listMovingKeys, filterIntoList and lendWithoutMouse compare QApplication::focusWidget() against the view. The conditional in filterIntoList mixes a static_cast<QWidget *> of the filter box with the view, so the view helper should return a pointer to the real tree view type; headerSorting calls header() on it. The model helper has to return a pointer to the window's own model type, because callers use totalRows() and title(row).fieldText() and dereference it for column(). The helpers must also work for any frmMain, not just the usual w, because deleteWithoutSelectionOrAnswer asks the same things of a second window named one.

Some members stay as they are. selectedRow() and findNext() are still called on the window, and I'm not touching them. In the client window suite, clickRow already has an overload that takes the view directly, so clickRow(titleView(*w), 0) should keep working. That suite also calls lending::clientRegister, and its new name (registerWindow) has to match whatever the lending module ends up exporting, so the helper openRegister needs a look at the same time.

The conversion is mechanical but touches many lines in several files: the keyboard tests, the list work tests, the main work tests and the client window tests. Once the window no longer exposes these accessors, I should grep for any remaining ->titleView(), ->titleModel() and ->detailPanel() calls so nothing still compiles only by accident. If the helpers locate the objects by type or object name, they should fail loudly when nothing is found, not return null, so a later layout change shows up as a clear test failure rather than a crash deep inside a QTest call.

Since behaviour doesn't change, the existing tests are what has to hold. listMovingKeys must still land on the expected id, with no beeps. tabIntoEmptyList must still leave the row at -1 and then select 00001 on backtab. filterIntoList must still move focus to the list or stay in the filter box with one beep. lendWithoutMouse must still hand focus back to the list. Row counts, sorted columns and deletions in the other suites must also read exactly as they do now. All of them passing unchanged is the proof that the helpers return the same objects the accessors did.